Every caller of the journal-inspection routine has to declare a `JournalFile` and pass it in, even though none of them uses that object after the call returns. That is three call sites repeating boilerplate for state that belongs only to the inspection, and it makes the signature look as if the file object were shared. The routine should own its file handle. Separately, the first-layout log upgrade builds the rewritten bytes by making copies of the header and records and then concatenating them, which is needless churn. It should build the result in one place. Behaviour must not change.

Today `look_at` takes a `JournalFile&` from its caller, hands it to `first_look`, and keeps reading through it. The callers are `finish_old_journal`, `finish_old_unplaced` and `table_journal::look`. Each one declares a fresh `JournalFile file;` just before the call and never touches it afterwards. `finish_old_journal` only uses the returned `Look` and the `saved` vector. The other two only use the `Look`. So the object is scratch state for one inspection, and it should live inside `look_at`.

I move the declaration into `look_at` and drop the parameter. `saved` stays an optional trailing pointer that defaults to null. The alternative is to keep the reference parameter in case some later caller wants the open file. But no caller here wants it, and the optional-out-pointer pattern already covers what callers actually need. Before settling this, I have to check whether anything outside these three call sites calls `look_at` with four arguments. The old signature had `file` third and `saved` fourth, so a stale call passing a `JournalFile` would no longer match the new signature and would fail to compile. That makes it easy to catch rather than silently wrong. I also have to confirm that `JournalFile`'s destructor, or whatever closes it, behaves the same when it now runs at the end of `look_at` instead of at the end of the caller. The callers did nothing with the file between the return and their own scope exit, so the only difference is that it closes a little earlier. That probably matters only if something held the file open deliberately, which nothing in these bodies suggests.

In `upgrade_first_layout`, the code copies the first 16 bytes into `head`, puts the hash, pads to `records_at`, copies the tail into `records`, and then concatenates into `rewritten`. Building `rewritten` directly and appending from `bytes` at offset `first_layout_header` gives the same bytes with two fewer temporaries. The edge case is a log no longer than `first_layout_header`. The old code used an empty string there, and the new code skips the append under the same `>` test, so the output is identical. The `bytes[7] = '2'` edit still happens before the hash, so the hash still covers the new magic.

Tests should pin down behaviour, not structure. A first-layout log with records and one with only a header should upgrade to byte-identical output as before, including the header hash. The journal paths should report the same `Look` kinds (nothing, cut short, finished, unfinished, too large) and the same saved files through `finish_old_journal`.